Input that arrives while the window is appearing, before its first activation starts the presentation, goes straight to the presentation's key and mouse handlers. Those handlers then act on a presentation that has not begun: no title card painted, no first frame. Keys, clicks and Esc given during that short gap should not be lost or reordered. They should take effect once the presentation is running, in the order they came. There should also be tests that run the window as the program does, and that check that a later reactivation does not start the presentation again.

Today every key press, mouse move, click and double click on `PictureSurface` calls the matching method on the `Karvelion` presentation at once: `OnKeyPress`, `OnMouseMove`, `OnClick`, `OnDblClick`. The presentation itself only starts when the window is first activated, which the window tracks with `activated_`. So input that arrives between `show()` and that activation runs handlers against a presentation that has not started. A "+" typed then, or a click that saves the command "+" gave, changes state before the title card is up. An Esc can end things before anything was shown.

I don't want to drop that early input, because the user meant it. Nor do I want to re-post it as Qt events, because the events already went through `sendEvent` and the surface's own click bookkeeping (`clickPending_`). Instead the surface should hold each handler call as a small closure on the presentation, in arrival order, while it is not yet taking input. On a first explicit call it runs what it held and from then on delivers directly. The natural moment for that call is the window's `PumpEvents`, after `sendPostedEvents` has flushed repaints so the title card is painted, and before `processEvents` hands over newer input. That way held input runs first and keeps its order ahead of anything that comes later. A held handler may end the program partway through the list. That is acceptable: what ran before it stays run. Swapping the list out before iterating keeps re-entrant delivery from touching the vector being walked. A guard makes repeated calls harmless, since `PumpEvents` runs every pump.

The existing `WindowTest` fixture never pumps, so its tests would suddenly see nothing reach the presentation. Its constructor should switch the surface to taking input, as if the first pump had happened. I also want tests that actually run the presentation inside the window. These can't use the fixture, so I'll pull `Move`, `Button`, `Click` and `Type` out as free functions on a `PictureSurface`, with the fixture's methods forwarding to them. The stderr reporter used on hide becomes a general hook taking a `std::function`, so each test prints what it needs. A running presentation ends only with the program, so these are death tests with the threadsafe style. A loop pumps the event loop for up to ten seconds, and if nothing has ended the process by then it says so and exits with status 2.

Running the real presentation in a test would spend its counting passes. `KarvelionWindow` therefore needs to accept a `Karvelion::Count`, defaulting to `CountTo`, and pass it to the presentation. In its constructor the surface must now be built in the body rather than the initializer list, because building it already sends the window events. The header should reflect this: `surface_` starts as `nullptr` and comes after the members it needs.

The first new test types "+", clicks, and types Esc after `show()` but before `activateWindow()`, then pumps. On hide it reports how many `frames` slots are non-null, plus `n1` and `nm`. Because the held input runs at the first pump, after the title card and slot 0, I expect exactly "slots filled: 2, n1: 3, mouse mode: 1". The slots after that stay empty.

The second test pins down that only the first activation starts anything. The test's count callback spots the opening pause by the call with `kPauseInnerPasses - 1` and counts how many distinct runs of it there are. On the second tick it activates another widget, and on the fourth it reactivates ours. On the eighth it prints the activation and deactivation counts from an event filter and ends the process. The expected line is "activated 2 times, deactivated 1 times, opening pauses: 1".